When memory, file handles or the system fail during an inspect run, an exception can escape RunInspect and end the tool without a clear message or a defined exit status. Such failures should report a short reason on standard error and exit with the ordinary failure status.

Today RunInspect parses the arguments and does the whole run directly: reading the configuration, setting up workers, checking the image and optionally extracting. Anything that throws along the way, such as std::bad_alloc or a std::exception from the library, leaves the function uncaught. So the caller probably terminates, and the promised exit codes kInspectPassed, kInspectFailed and kInspectMisuse no longer hold. I want RunInspect to be noexcept. I will move the present body into an internal RunInspectSteps and wrap it in a catch-all.

I am splitting the reporting out as FailInspectOnException, which rethrows and classifies inside a catch block. That way the start-up code that throws before RunInspect is reached can reuse it, rather than each entry point copying the same catch ladder. It writes "not enough memory" for bad_alloc and what() for other exceptions, with a generic line otherwise, and always returns kInspectFailed. It must only be called from inside a handler, because a bare throw outside one terminates. The header comment needs to say this. WriteStandardError must not throw itself, and I still need to check that. A test should force an allocation failure and check for exit status kInspectFailed and the message on standard error.